On list screens, Escape in a lookup chooser (such as the patient box on the consultations list) misbehaves. If nothing was chosen and the user types and then presses Escape, the typed text stays in the box instead of clearing. A further Escape does nothing, although the list's search box closes the screen on Escape. Escape should first drop the typing, leaving the chosen row's text or an empty box, and a second Escape should close the screen. The language files' texts for this box also need to apply.

Right now `DBLookupCombo::load()` writes the display text for the bound key, or failing that for `m_unboundKey`. When neither is set, it leaves the line edit untouched. So when Escape with `m_typed` calls `cancelPopup()`, which probably reloads, a half-typed "Jo" stays in an unbound, empty chooser. The fix is an else branch that clears the edit. Escape with nothing typed currently falls through the event filter, and the screen never sees it. I'll add an `escapePressed` signal. The filter emits it and consumes the key only when `isSignalConnected` reports a listener. That way a chooser in a dialog, or anywhere nobody asked, keeps its current Escape behaviour instead of swallowing the key. I prefer this to letting the event propagate and hoping a parent handles it, because the screens' close-on-Escape is probably tied to their search box rather than to a general shortcut. `TfrmModelo4::showEvent` will then connect every child chooser to `escapeClose`. It uses `Qt::UniqueConnection` because show can fire more than once.

While I'm in the constructor, I'll also call `registerToolkitTexts()` there, as `DBEdit`, `DBMemo` and `DBImage` will, so the language files' texts for this kind of box can apply. A test on the consultations list should cover both cases, with no patient and with patient 801. Typing then Escape should restore the earlier text, and the row count should stay unchanged. A second Escape should close the screen.